The test suite assumes the STL corpus is present. On a checkout without it, the corpus tests fail, or error out on files that are not there. The tests should skip the corpus parts when it is missing and still run everything else.

Right now this file builds kDir from the MGMESH_CORPUS_DIR macro plus "/stl/". It feeds a parameterized Corpus suite from CorpusFiles(), and the Corpus.IsThere test expects at least 9 files. Without the corpus, CorpusFiles() probably comes back empty. gtest then complains about a parameterized suite with no instances, and IsThere fails. The same macro is used in the tool tests and the job tests, so I want one shared helper rather than a check in each file. That helper is support/Corpus.h, with CorpusStl(), HaveCorpus() and a SKIP_WITHOUT_CORPUS() macro.

Here I switch kDir to testsupport::CorpusStl(). I add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Corpus) so an empty instantiation is allowed, and I skip IsThere when the corpus is absent. That keeps the 9-file floor meaningful when the corpus is present. In the other files, corpus inputs become conditional. The progress-bar test gets its own generated 5000-facet strip instead of a corpus file, so it still runs. A run without the corpus should show skips, not failures.